Summing receivables figures over many rows on the local file is slow. It copies each text column into a string just to compare or key it, and it reads on a single connection. We want the figures pass to be faster on the file and to give the same results as today.

Today Statement can only hand back a text column as a QString through textAt. A pass that walks thousands of rows just to compare due dates or group by a key therefore pays for a UTF-8 decode and an allocation on every row. I want a bytesAt that returns the raw UTF-8. On the file it uses QByteArray::fromRawData over sqlite's own buffer, so no copy is made. The catch is that the buffer is only valid until the next step, and I have to say that plainly in the comment. On the server it can return the value it already holds. Comparing bytes also changes the order: bytes above 0x7f sort last, which may not match QString ordering. So the walk has to be ordered the same way on both sides.

I also want to read on several connections at once, for example walking from both ends and meeting in the middle. That only helps when the engine runs in this process. The office server works in its own process, so I am adding worksInThisProcess, which is true when there is no m_server. The figures call then takes a way to open connections instead of a single one. The tests should pin down that reads from both ends take every row exactly once. That includes keys that are empty, duplicated, or non-ASCII, and runs where one side is far ahead of the other.